The min-cost flow solver slows down on instances where one excess node sends many augmentations along zero-reduced-cost paths. Every augmentation runs a new shortest-path search from scratch, even when the previous search from the same node ended at distance 0 and no potential moved, so most of that search is repeated. Each search also reads residual arcs that have no room and can never be passed. I want these cases to run faster. The solver must keep its current results: the same flows, the same feasibility answers from run and admit, and the same deterministic behaviour.

Today `search` runs Dijkstra's method on reduced costs from s with the radix heap. It keeps `dist`, `potential` and `pred` side by side in `node_state`, and for every settled node it walks all of that node's `residual_` arcs, skipping those whose capacity is 0. `run` calls it once per augmentation, then `lower_settled` with t's distance, then `augment`, then `reset`. `admit` uses the same search with a limit of -r.

The waste comes from the distance-0 case. When t is settled at distance 0, `lower_settled(0)` changes nothing. The next search from s then settles the same nodes in the same order until it reaches a node whose arcs changed. That node is the tail of the first arc, counting from s, that the augmentation emptied, or t when no arc emptied. Arcs that gained room are backward arcs into path nodes, which are already settled at distance 0, so they change nothing. Instead of repeating that prefix, I split the search. An `at_zero` phase handles nodes at distance 0 with a plain stack and keeps an undo log. A heap phase, `beyond_zero`, takes over when that stack is empty. `rewind_to(cut)` undoes the log back to the moment cut was settled, and the search continues from there. I chose this over repairing a general heap search because distance-0 nodes need no ordering beyond last-reached-first. The heap order matches this: among equal keys, the node reached last comes first. So the order of settling stays the same, and undoing a stack push costs almost nothing. The heap still takes pushes during the zero phase but never pops, so no bucket spreads. That means `unpush` can simply pop the back of the bucket, provided the log is undone in reverse order.

I also store a length, which is the path cost plus the start node's potential, instead of a distance. A scan then reads a potential only when it improves a node. Potentials move into their own `potential_` array, and `lower_settled` becomes `length - level`. Arcs with room are kept in a compact `open_` array per node, in arc-id order so the scan order stays the same. `add_capacity` keeps that array in step by inserting or removing with `lower_bound`. `augment` and `admit` must both go through it, and `augment` now returns the cut node.

Edge cases. Rewinding happens only when D is 0 and s still has excess; otherwise I call `reset`. A search that goes through `beyond_zero` always ends with D > 0, because the zero phase never puts key-0 entries in the heap. So a stale `log_at_` is never used. The cut can be s itself, which is why `start` sets `log_at_[s]` to 0. Undoing a length improvement restores the old length from the old pred's tail. That tail was settled at that moment and its length has not changed since. A fresh node gets mark 0 back. Undoing a settle step puts the node back onto the zero stack. The log gets room for n plus the number of residual arcs: one entry per settled node and at most one per scanned arc.

`admit` now calls `start(y)` and then `beyond_zero(y, ...)`. This settles y the same way the old heap pop did. I still need to check that callers of `potential` and `moved` see the same values as before.

Tests should check that flows, costs and return values match the old solver. Useful instances are many parallel zero-cost paths from one excess node, paths whose arcs empty part-way so the cut falls at different nodes, arcs that lose room and later regain it, an `admit` that closes a negative cycle and one that does not, and an infeasible instance where `run` returns false.